On a desktop with a Greek locale, the elliptic screen's ω box does not follow the desktop's decimal separator the way the rest of the program's numbers now do. It should use the desktop's separator and stay consistent with the other read-outs, so Greek users see and type numbers the way their desktop expects.

The elliptic screen builds its ω control as a plain QDoubleSpinBox, next to the "Διαγράμματα…" button, and gives it a lowest value from omegaFromHundredths. The program is moving away from pinning everything to the C locale. The tests no longer force QLocale::setDefault(QLocale::c()), and the expected read-outs go through a localized() helper, so the displayed text follows the desktop's separator. A bare QDoubleSpinBox probably handles separators and typing on its own terms. That can disagree with how the other screens format and parse their numbers.

Instead of patching separator handling into this one screen, I'm swapping in the project's shared ui::DecimalBox (ui/DecimalBox.h), so every decimal entry box behaves the same way. I keep the object name "omegaBox" and its creation after "ΛΥΣΗ", so the box stays first in the Tab order and still gets focus when the screen opens. DecimalBox probably derives from QDoubleSpinBox so the existing range and step calls still compile, but I'll check that. The elliptic tests should check that the box reads and shows ω correctly under a Greek locale as well as under C.